The app layer keeps its window and shell state in mutable globals: viewWidth and viewHeight, windowStats, keepRunning, fullscreenWanted and appEvents. Anything that includes the headers can write to them, and the window module keeps its own private record of the live GL context besides. I want that state held in one private record that belongs to the app layer. Other code should read it through functions and write only where a reset is meant, such as a test zeroing the window counters. I also want a window requested before the app's callbacks are set to fail cleanly rather than run without a projection.

Right now this file defines viewWidth, viewHeight and windowStats as external globals. In its anonymous namespace it also keeps a LiveContext struct, holding the last context made and its serial, along with a contextsMade counter. The shell defines keepRunning, fullscreenWanted and appEvents as globals, and keeps the callbacks in a private `running`. The window handler reads appEvents and flips fullscreenWanted directly. Tests read and even assign windowStats. So any includer can write this state, and it is spread over two translation units.

I'm moving all of it into one record that I reach through platform::detail::state(), which I declare in app/app_state.h. Both the shell and this file pull it in. Here the liveContext, liveSerial and contextsMade members take the place of the anonymous LiveContext and its counter. The viewWidth, viewHeight and windowStats members take the place of the globals. The events, fullscreenWanted and callbacks members are the shell's. I considered keeping separate statics in each file and just hiding them behind accessors. That would still leave two owners, and the F1 handler here writes fullscreenWanted, which the shell owns, so one shared record is simpler. I'm splitting LiveContext into two plain fields so the record needs no type of its own. Every place that cleared `live` now has to clear both fields together: the fallback-to-window path in createGLWindow, and destroyGLWindow when the context being deleted is the live one. Otherwise currentContextSerial could pair a null context with a stale serial. In practice it already returns 0 when no context is current, but clearing both keeps the record honest.

For the public surface, viewWidth() and viewHeight() become functions. The header should say they hold the last size other than (0, 0) that reshapeGL was given, and 0 before any, since reshapeGL with 0 x 0 reuses the stored size. windowStats() returns a const reference, and resetWindowStats() zeroes the counters for the tests and bench that used to assign to the global. On the shell side, keepRunning(), setKeepRunning(), fullscreenWanted() and appEvents() follow the same pattern. The header comment that says this module "owns viewWidth/viewHeight" needs rewording to point at the private record and the accessors.

createGLWindow now checks appCallbacks().projection first. The projection is set through that callback, so a window built before setAppCallbacks would have nothing to call. I'll set an SDL error and return 0 before requesting a pixel format or touching a display, so nothing needs undoing. Callers report failure through SDL_GetError, probably, so the message should say plainly that the callbacks weren't set yet.

Every caller of the old globals has to move over. The pass-loop tests switch to windowStats(), keepRunning(), fullscreenWanted() and resetWindowStats(). setAppDefaults becomes setAppRecords, taking an AppDesc for the title, size, bits and fullscreen flag in place of the hard-coded values. I still need to check any bench or demo code that reads these names, because a leftover use of the old globals will fail to compile rather than link. That is at least loud.

The existing pass-loop tests should keep passing unchanged in meaning: builds and teardowns stay equal, syncRequests count only paced builds, and swapInterval matches what is in force. resetWindowStats() at the start of each run should give counts from zero. A new test should call createGLWindow with no callbacks set and expect 0 and no window. Another worth adding: currentContextSerial() returns 0 after teardown, and a fresh build gets a serial larger than the last one.